Where the store lives on Windows should follow the same environment-variable override as on POSIX. Today the Windows code spells the variable's name (KEELAPI_DB) separately, so the two platforms can drift apart. The header comment also describes only POSIX and should cover Windows.

On Windows, `DefaultStorePath` checks the override with `Variable(L"KEELAPI_DB")`. `Variable` takes a `const wchar_t*` and passes it straight to `GetEnvironmentVariableW`, once to get the size and once to read the value. That wide literal is a second spelling of a name that is probably also defined as a narrow constant for the POSIX side. I want both platforms to read one shared narrow constant. A wide constant can't be built from a narrow one without a macro trick, so I'll change `Variable` to take `const char*`. It will convert the name once with `windows::Wide` and use that wide string for both calls.

The rest of `Variable` stays as it is. A size of 0 still means unset and returns an empty string. The value is still shrunk to `length`, or to empty when `length` is not below `size`, and is then narrowed. I still need to check that the constant is declared somewhere this file can see. I'll also update the header comment to describe the Windows folder and access list.

A test should pin down two cases. With KEELAPI_DB set, `DefaultStorePath` returns that value as given. With it unset, it falls back to the data folder.